A case's particulars are kept as a raw JSON string. Every place that uses them re-parses or re-serialises that text itself: the keeper, the certificate import, the fill rules and the case file export/import. Particulars should be held as a structured value on the case, so the code reads and edits them directly and they compare reliably.

Right now `caseToJson` parses `c.particulars` with `QJsonDocument::fromJson` and inserts the object only if it parses as one. `caseFromJson` does the reverse. It takes the `particulars` value and, when it is an object, writes it back as compact JSON text. With `Case::particulars` becoming a `Particulars` value, both sides shrink. On export I take `particulars.toJson()` and insert it only when it is not empty. On import I pass the value's object to `Particulars::fromJson`. A missing or non-object value gives an empty QJsonObject, so the case ends up with empty particulars, not untouched text.

The string round-trip moves down to the store, where the column still holds text. CaseKeeper, the certificate import and the fill rules use the value directly. A test should check that an export followed by an import keeps the particulars. It should also check that empty particulars leave no key in the file, and that a non-object `particulars` entry reads back as empty.